The navigation test file does not follow the project's agreed formatting. The `protected:` specifier sits at the wrong indent, several lambdas and expectation lists run past the column limit, and the trailing comments in the stack-case struct are padded unevenly. A formatter run on this file produces changes, so style checks flag it and unrelated edits pick up whitespace noise. I want the file brought in line with the formatter's output, matching the other test and view-controller sources being cleaned up at the same time. Test behaviour and expected hook orders must stay exactly the same.

In the fixture class `NavigationTest`, `protected:` sits flush with the `class` keyword. The body indents by four spaces, and the other cleaned-up sources put access specifiers at two. The same file also has lines that are too long. The `kStackCases` table writes each operation as a one-line lambda, such as the one that calls `n->popToRootViewControllerAnimated(an)`, and those lines run past the limit. Several `EXPECT_EQ(log, (QStringList{...}))` calls also break their string lists at hand-picked points rather than where the formatter would. The four `QStringList` members of `StackCase` carry trailing comments with extra padding that doesn't match the formatter's comment alignment.

The need is purely mechanical. The project's formatter configuration is probably already in place, and it would rewrite this file. Until it is applied, any check that compares files against formatter output fails, and the next real edit here carries unrelated whitespace churn. The view controllers, such as the one that pushes `AuthenticationTableViewController` and `NowWorkTableViewController`, plus the app-delegate and provider-photo tests, get the same treatment. So this file should end up in the same style and not stay a one-off exception.

I'll take the formatter's output as-is rather than hand-tune layouts I like better. One option is to shorten the lambdas, for example by dropping the unused `Probe*` parameters or naming them, so they fit on one line. That would change the signatures that `StackCase::op` expects, and it makes a style pass into a code change. Another option is to turn formatting off around the `kStackCases` table to keep it compact. Carving out exceptions defeats the aim of a file that round-trips cleanly through the tool. The broken-out lambdas cost a few lines but read fine, because the other five fields of each case stay on their own lines as before.

There are a few details to watch. Re-wrapping the `QStringList` literals must not reorder, drop or merge any string. These lists are the expected hook sequences, like "D.load", "C.willDisappear:1" and so on, and their order is the whole point of the tests. The `EXPECT_EQ(log.mid(7), ...)` check after the mid-transition pop depends on the earlier list containing exactly seven entries. That count must survive the re-flow. The comment text in `StackCase` stays identical, and only the spacing before it changes. The extra parentheses around the brace-initialised lists have to stay, since the macro needs them to parse the commas.

Other files change alongside this one in the same way: `protected:` re-indented in the other fixtures, long loop headers and initialisers wrapped, and single-line `if` bodies moved to their own line. None of them should change any logic. I'll still need to check that the whole tree, not just these files, is clean under the formatter. Otherwise the check keeps failing elsewhere.

For verification, the existing tests are the guard. `PushesOntoStackNotInViewCallNoHooksUntilItAppears`, the parameterised `StackOperations` cases, `ChangeDuringTransitionFinishesTheRunningOneFirst` and `ReplacingVisibleWindowRootSwapsAppearance` should all pass unchanged, with the same hook logs. No new test is warranted. The extra thing to pin down is that running the formatter again on the file produces no further changes, so the result is stable and future diffs here stay about behaviour.